Code outside the document layer, the graph model among it, reaches into the document's private internals to get at the parser's node objects. It should use a supported, narrow way into those nodes, so that the document layer's internals can change without breaking its consumers.

Today the graph model includes document/xmldocument_p.h only to call XmlNodeAccess::node(instance). It does this in instanceTarget, where it builds a distinct key for an instance that "#id" does not reach. That happens when the instance has no id, or when findInstance returns some other element for the same id. The key is suffixed with '@' and the hexadecimal address of the underlying pugi node's internal_object(). The reference walker, the id rename and the check also move off DocData and XmlNodeAccess and onto InstanceWalk. So the graph model should follow: include document/instancewalk.h and call InstanceWalk::node instead.

The key must stay exactly as it is. It has to be the same internal object's address, or boxes get split or merged differently. So InstanceWalk::node has to return the same pugi node that XmlNodeAccess::node did. A test should pin down that two instances sharing an id give two separate boxes, and that the one findInstance reaches keeps the plain "#id" key. Once nothing else includes xmldocument_p.h, it probably needs a look to see whether it can stay private.